The write-progress wiring for sensor configuration writes is hand-built inline in this form: a progress callback updates the bar and repaints, and a pause callback delays. Other write screens probably repeat the same wiring. The progress and pause behaviour should come from one shared, reusable piece, so every write screen behaves the same way.

Right now WriteConfigurationBlocks builds an olv::device::WriteHooks by hand. Its progress lambda sets ProgressBar1 to the done count and repaints the form. Its pause lambda forwards to Pause(ms). That hooks object then goes into WriteSensorConfiguration. The same pattern probably appears in other forms that write pages, and each copy can drift, for example by forgetting the repaint. I want a small helper in ui/widgets that takes a pause callable, the progress bar and the widget to repaint, and returns the filled WriteHooks. The form still passes its own Pause, because pausing may be tied to form state. The helper only owns the bar update and the repaint.

The hooks can then become a const local. Panel3 visibility and the call to WriteSensorConfiguration stay as they are. Other forms with the same inline lambdas should probably switch over too. A test should pin down two things: a progress call sets the bar value to "done" and repaints the given widget, and a pause call forwards the millisecond value unchanged.